The RepeatFilter test's case table is a dense tuple list that is wrapped in clang-format off/on, so the formatter skips it. The rows are also hard to read, because most of them repeat the same report text and an empty expectation. Each row should say only what is special about it, and the table should go back under normal formatting.

Right now the test builds its steps with std::to_array over a tuple of report text, time in ms and the expected written line, which is an optional string. Six positional rows are packed up to two to a line, and the block is fenced by clang-format off/on so the packing survives. Most rows repeat "importer missing" and std::nullopt, so the row that matters, "server down" at 15000, gets lost. I'm replacing the tuple with a small local Step struct. Its text defaults to "importer missing" and its written defaults to std::nullopt, and each row uses designated initializers, one per line. That way the fence can go and clang-format can lay the table out. A plain reformat of the tuple would still leave the repeated values. Tables in other test files also lose their clang-format off/on fences.

The loop keeps its structured binding over text, atMs and written. It works unchanged because the struct's members are public and declared in that order. The designators must follow declaration order, and atMs has no default member initializer, so a row that leaves it out gets 0. The expectations stay identical, including the "repeated 3 times" line at 3600000 and the forget() check after it.